Walking a large folder tree is slower than it should be. Today each subfolder is listed by its full path. On top of that, every listing reserves fresh room on each read, even for the many folders that hold nothing but "." and "..". Very large folders also get copied more often than needed as their listing grows. The wanted outcome is faster tree walks. A folder's subfolders should be listed relative to the folder already held open, as long as no link or mount is crossed. Reading any one listing should cost fewer allocations and copies.

Right now withoutLinks calls openat2 with RESOLVE_NO_SYMLINKS hard-coded. It also keeps one static atomic flag, so that a system or sandbox refusing the call is asked only once. The walk is going to reach each subfolder by its name from a held parent fd. That needs a second flavour of the same call that also refuses to cross a mount, meaning RESOLVE_NO_XDEV as well. An EXDEV or ELOOP from it then sends the caller back to the ordinary path-based listing. I don't want to duplicate the ENOSYS/EPERM/E2BIG fallback and the shared "unavailable" flag. So I'll move the body into a private resolved(at, path, resolve) that takes the resolve mask. withoutLinks and the new onSameMount become one-line wrappers. Both keep sharing the same availability memo, which is correct because the answer depends on the system, not on the flags. The header needs <cstdint> for the uint64_t parameter.

In readEntries, every read currently reserves size plus filled / kShortestRecord. That has two costs. Nearly empty folders pay an allocation for "." and "..". A large folder read over many 32 KiB buffers can reallocate and copy on every read, because each reserve asks only for a little more. I'll reserve only when filled exceeds two shortest records and the needed room exceeds the current capacity. Then I'll take the larger of that room and twice the capacity, which gives geometric growth. That needs <algorithm> for std::max. One edge case: a buffer of only two short records skips the reserve, and push_back growth handles it.

Elsewhere, the posix file system gains holdForListing and listInside, the latter built on onSameMount. The FolderListing struct gets a reachedInside flag, and the walker uses the new path. Tests should check a few things. A subfolder behind a symlink or a mount point falls back to the full-path listing. onSameMount reports EXDEV and ELOOP. Listings of empty folders and of folders spanning many reads return every entry exactly once.